When history entries are appended to a store, for example while copying one database's contents into another, a record that was deleted last exists only in the history. The record table has never seen its position, so the next new record can receive that same position. Its history then gets mixed with the deleted record's entries, and restoring the deleted record collides with the newcomer. After entries are appended, every position they name should count as used, so that new records always get later positions. The SQLite store should behave the way the server store already does.

Today `appendEntries` opens a transaction, makes sure the history exists through `addHistory`, and inserts each entry with its own id, position, kind, time, author, image, revision and origin. It touches only the history table. Positions in the record table come from AUTOINCREMENT, which remembers only positions actually inserted into that table. `appendStored` brings those in for the records that still exist. A record that was deleted last has no row there, so its position is never registered. If it was the highest position, the next `insertRecord` hands it out again, and the history ends up with two unrelated records under one position.

The fix is to track the largest position named by the appended entries. Once all inserts succeed and that maximum is above zero, I push the position counter past it with `reservePositions`, which is declared as making later positions come after the given one, as if a record had been inserted there. Its SQLite body still has to be written. It must never move the counter backwards, because a store that already gave out higher positions has to keep them used. The server store's `movePast` already relies on `greatest` for this, and it now also returns early for a value of zero or less. I considered inserting dummy rows into the record table and deleting them, but that is clumsier and would collide with a live record at that position. Setting the counter directly states the intent.

While I am here, `writeEntry` and `appendEntries` each bind the same seven history columns in their own way. I am moving that into one static `bindEntry` with fixed parameter numbers: ?1 position through ?7 origin. The bulk insert then adds ?8 for the id and ?9 for the time, which I format with a shared `FileSchema::formatTime` instead of an inline format string. One consequence needs a look. The shared binding stores the image when it is not null rather than when it is not empty, and it always binds the revision, whereas the old bulk path skipped `kAnyRevision`. Entries read back from a history probably always carry real revisions, but I want to confirm that before relying on it.

I keep preparing a fresh statement for each entry. Optional parameters such as the image and origin are bound only when present, and a reused statement would keep the previous entry's values where this entry should leave NULL. The loop stops at the first failure, and the maximum is only applied when everything succeeded, so a failed transaction reserves nothing.

`bringBack` builds its own placed insert with position, revision and keys. It can use the new `insertPlaced`, which `appendStored` now also uses, so there is only one way to put a record back at a known position. That helper writes `kAnyRevision` as 0 and adds the revision column only when the file counts revisions. For `bringBack`, the revision comes from the history, so nothing changes there. I also need `<algorithm>` for `std::max`.

Tests should cover these cases. Append entries whose highest position belongs to no stored record, insert a new record, and check that its position is above that one. Reservation must not lower the counter when the store already gave out higher positions. An empty entry list, or one whose positions are all zero or less, reserves nothing. An entry without origin or image leaves those columns NULL even when it follows one that had them. A failure partway rolls back both the entries and the reservation.